When the temporary folder (TMPDIR) is shared and lacks the sticky bit, another user can rename the resolver's private export folder aside right after it is made. They can then put a folder of their own at the same name, holding a file anyone may write at the name a download will use. Today the resolver keeps working by that name, so the download can land in the other user's folder or pick up their file. Downloads should always go into the folder the resolver itself made, and whatever the other user placed there should stay untouched.

The resolver makes a private folder named "dwelmor-export-<pid>-…" under the temporary folder, and `temp_dir()` hands back that folder's path. Downloads are probably built from that path, so every later open walks the name again. That is fine while nobody else can rename entries in the parent. In a folder others may write in without the sticky bit, though, a second user can rename our folder aside and create their own at the same name. The name then leads into their folder, while our descriptor still points at ours.

The project already has a way to reach an owned folder through its descriptor, `OwnedDir::through_fd`, which names it as a "/proc/self/fd/N" path. I want `temp_dir()` to return that path, so that everything built under it resolves through the open descriptor and not through the name in the shared folder. I prefer this to re-checking the folder's identity before each download. A check followed by an open by name leaves a window between the two, and it would have to be repeated at every place a path is formed. Going through the descriptor closes the gap in one place.

This has knock-on effects. Removal can no longer assume the folder still sits at its original path. `OwnedDir::remove` should find where the descriptor shows the folder now: its parent reached through "..", and its name, taken from the kernel's readlink or else the name it was made with, but only if that name still matches the folder's identity. It should then remove the folder from there. This also covers a user renaming the folder that holds an export. The journal is another concern. A folder under "/proc/" is named by nothing another process can follow, so `JournalEntry::begin` should skip it. Such a folder lies inside an owned folder that goes whole anyway.

Existing tests that look at the folder's name and mode now get a /proc link back from `temp_dir()`. They need `fs::read_symlink` to recover the real folder path before checking the "dwelmor-export-<pid>-" prefix, its permissions, or whether it is gone after the resolver dies. This applies to the private-folder test and the failed-job test.

The new test has to act as a second user, so it needs root and should skip otherwise. It relies on a hook that runs right after a folder is made. Inside the hook it forks a child that drops supplementary groups and switches gid and uid to an unused id. The child renames the made folder to "aside", makes a world-writable folder at the old name, and writes "theirs" into a mode-0666 "0-clip.mp4". The parent records the swapped path only if the child exits cleanly, and the test asserts that the swap happened so the check cannot pass vacuously. The setup gives `dir_` only owner access plus exec for group and others, makes "shared" fully open with no sticky bit, and points TMPDIR at it. The hook must be cleared both right after `make` and on scope exit, so it never leaks into other tests.

The test then pins down two outcomes. The download resolves and reads back "the film's source", which shows it went into our own folder. The other user's "0-clip.mp4" still reads "theirs", which shows their file was neither written nor taken as the download. A sibling test in the delivery code and a test that drops a renamed owned folder exercise the same idea for the other callers.